Deferred Python references dropped while the interpreter lock is held go into one list shared by every thread. Whichever thread next reaches a safe point releases them, so a finalizer can run on a thread that never touched the object. An entry finishing on one thread can even run another thread's finalizers on its way out. I want each thread to release what it dropped with the lock held at its own next safe point. Separately, `release_reference` is noexcept but can throw when queueing fails, which would terminate the process. It must never do that.

Today `release_reference` checks that this thread is attached and holds the interpreter lock. If the object's release cannot run Python code, it drops it at once. Otherwise it pushes the pointer onto `DeferredQueues::held` and sets the global `g_held_pending`. Without the lock, it takes the mutex and appends to `detached`. `drain_deferred_releases` swaps out `held` first, then `detached` if asked, and loops until both are empty. The `entry` wrapper drains only the held list on the way out, and `release_deferred` drains both.

The trouble is that `held` is one process-wide list guarded by the lock, not by who queued into it. Thread A can drop an object with a `__del__` and let go of the lock before its next safe point. Thread B then finishes an unrelated entry, sees `g_held_pending`, and runs A's finalizer. That finalizer runs on B, inside B's call, possibly while B is raising. The header comment promises the release happens "at the next safe point", and users will read that as their own thread. So the held list and its flag should be per thread: a `thread_local` vector `t_held` and a `thread_local bool t_held_pending`. Since only the owning thread touches them, the flag no longer needs to be atomic. The detached list stays shared under its mutex, because references dropped without the lock have no owning safe point and any thread may release them. I also rename that type to `DetachedQueue` and its accessor to `detached()`.

I considered tagging each held entry with its thread id inside the shared list. That would still need every drain to filter and push back other threads' entries, and it keeps an atomic flag that misleads every thread. A plain thread-local list is simpler and costs nothing in the fast path. The detached queue still has to outlive the main thread's exit(), so it stays leaked on the heap. The held list does not need that: a thread the interpreter ends while finalising has given up the lock, so it queues on the detached list instead. Still, a `thread_local` vector is destroyed when its thread exits, and any pointer left in it is silently leaked. I need to check that every lock-holding path on a thread reaches a drain before it ends. Module entries drain on exit, but drops made with the lock held outside any entry wait for a later safe point.

Second, `push_back` can throw `bad_alloc`, and constructing the `lock_guard` can throw `system_error`. Inside a noexcept function either one means `std::terminate`, from a destructor. I will wrap the queueing in a try and catch `std::exception`. On failure the reference is deliberately never released, which is better than decref'ing where a finalizer may not run. I will also restructure the function so the lock check is computed once.

The header also has to change. The declaration becomes `extern thread_local bool t_held_pending`. `release_deferred` and `entry` read that flag directly. The comment on `release_reference` should say that references queued with the lock held are released on the dropping thread, and the rest on the next thread to reach a safe point. Anything else reading `g_held_pending` still needs a search. The drain keeps its trick of swapping the larger buffer back, now per thread.

A test should pin down the thread affinity. Thread A, holding the lock, drops an object whose `__del__` records `threading.get_ident()`. Thread B then completes an entry. The finalizer must not have run on B, and it must run on A at A's next entry or callback. A second test should show that references dropped without the lock are still picked up by whichever thread next calls `release_deferred`.